When the window size in the settings is larger than the display, or larger than the space the desktop's panels leave, the window opens partly off the screen. It should open shrunk to fit, keeping its aspect ratio, and centred in the usable area. The X-server tests need to check where the window actually ends up.

Today Window::open only places the window itself when it starts fullscreen. Windowed, it passes SDL_WINDOWPOS_UNDEFINED and the raw settings size. Without a window manager to fix that up, an oversized window hangs off the screen. So I'm computing a windowed place from SDL_GetDisplayUsableBounds: if the area holds the size, keep it; otherwise pick the largest same-ratio size that fits, using 64-bit cross-multiplication so the products cannot overflow. Then centre it in the area. If the call fails or the area is empty, I fall back to SDL_WINDOWPOS_CENTERED_DISPLAY at the asked size. Zero sizes are clamped to 1. set_mode also needs a look, so that leaving fullscreen probably restores this same place.

To test it, the X test helper XScreen needs a way to ask the server where a window really is. I'm adding place_of, which returns a Place: the window's size from XGetWindowAttributes and its top-left corner translated to root coordinates. It returns a zeroed Place if the lookup fails. Place gets a defaulted operator== and an ostream operator, so test assertions can compare places and print readable failures. That is why the header gains <cstdint> and <ostream>. A test should open an oversized window and pin down that its place is scaled and centred, and that a window that fits stays at its asked size.